When a release annotation like {r θ} contains a letter that is not x, y or a, and that letter takes several bytes, the error quotes only its first byte. The output is garbage or invalid text. The message should quote the whole offending word so users can see what they typed.

readRelease walks the annotation text one char at a time, skipping blanks. When it meets a character that is not x, y or a, it builds the error from quoted(std::string_view(&c, 1)). That single byte is fine for an ASCII typo. For a UTF-8 letter such as θ it is only a lead byte, so the message carries a broken fragment. The cause is that the loop hands over one byte with no context. I will switch to an index loop so the error can quote wordAt(inner, i). That gives the full word starting at the bad position, which is probably the same quoting the other readers use.

Decoding UTF-8 here is not worth it. The valid set is ASCII, so quoting the surrounding word is enough. It also helps with plain typos like "r xb". The test should read {r θ}, expect failure, and find 'θ' in the message.